A value option given twice, like "--output a --output b" or "-o a --output b", is accepted today, and the last value quietly wins. That hides mistakes. Repeating a single-value option should be an error. Options meant to collect several values should still accept every value given.

Right now parse treats any name found in valueOptions the same way. It stores the value in m_options[name], so a second occurrence simply overwrites the first with no complaint. On top of that, -o and --output are separate keys even though they mean one thing. So I need a way to tell single-value options from multi-value ones. I also need to compare occurrences by a canonical name, which maps -o to --output.

I'll mark repeatable options in the same valueOptions set by giving them a trailing "...", as in "--set...". That avoids adding another parameter to parse. For a non-repeatable option I walk out.m_given. If an earlier entry has the same canonical name, I set error and return nothing. The message names both spellings when they differ. The header comment must describe the rule and the new error. Other callers that want repeatable options need the "..." entry, which I still need to check. How repeated values are stored for the repeatable case also still needs a look.

Tests should cover these cases:
- "--output a --output b" fails.
- "-o a --output b" fails, with "-o/--output" in the message.
- "--output=a" followed by "-o b" fails.
- A repeatable option given twice parses.
- Flags are unaffected.